When an engine's factory throws while building a record engine (for example, because setup fails), the benchmark's child run dies without a useful explanation. The failure should instead be reported with the exception's message, so a broken engine shows up clearly rather than as an unexplained crash.

Right now each run calls e.make() inside the lambda given to in_child<RecordRunResult>, then run_record_engine on the result. If the factory throws, nothing in the lambda catches it, so the exception escapes the child body. What happens then depends on how in_child handles escaping exceptions, which I still need to check; probably the child terminates abnormally and the parent only sees a failed exit with no reason. RecordRunResult already has an error buffer, r.error, so the natural fix is to catch std::exception in the lambda and copy ex.what() into it with snprintf bounded by sizeof r.error, so an overly long message is truncated instead of overflowing.

I wrap both construction and the run in one try block, since eng's scope needs to cover run_record_engine. That means exceptions thrown during the run are caught and recorded too, even though the comment names the factory as the case I have in mind. I should confirm that the parent reports r.error and treats a non-empty error as a failure instead of a valid sample. The later check that compares s.result.ranges with model.result.ranges only applies when s.exited_ok is true. A test should use a factory that throws and check that the run is reported with that message.